SocketTransport and PJLinkTransport each carry their own copy of the same switch that turns a QAbstractSocket error into a port problem. The copies can drift apart. Every network transport should report the same problem for the same socket error, and that mapping should be kept in one place.

Today SocketTransport::onSocketError defaults to PortStatus::Problem::Other. It maps ConnectionRefusedError to Refused, HostNotFoundError to HostNotFound, SocketTimeoutError to TimedOut and RemoteHostClosedError to ConnectionLost, then hands the result to sessionFailed. PJLinkTransport repeats the same switch before calling fail. The PortStatus namespace already has a problemOf for QSerialPort errors that takes a port name. The natural home is an overload there that takes a QAbstractSocket::SocketError. It needs no name, because the socket cases don't depend on one. I'd rather do that than keep a private helper in either transport, since both transports need it. The header then has to include QAbstractSocket.

The early return in SocketTransport, which emits gone with ConnectionLost, stays ahead of the mapping and is untouched. So does PJLinkTransport's phase handling. The shared function must keep Other as the fallback for every unlisted error. A test should check each of the four listed errors, plus one unlisted error such as NetworkError giving Other.